Publisher record cards can only be printed today; nothing lets a user look through them on screen. Users want a window that lists publishers, previews the selected card, and can switch to inactive publishers, with the preview following the selection. It should offer a sensible PDF name under Exports for the coming service year, and hide editing when it has no editor. Card print options (one card per page, hiding totals) should be settable in a dialog that saves them in the document and marks it modified. Streamed command-line card export should replace the output file only when finished.

Right now card output runs only through the print path. In `printOn`, when `job.streamCards` is set, it calls `print::printCards` into the `PageCounter` target and writes progress to stderr with `fprintf` every hundred cards and at the end. There is no way to browse cards interactively, and the card options live only in document settings with no dialog for them. I'm adding a viewer model with a dialog on top, plus a small preferences model and dialog. Keeping the logic in models, such as choosing the card list, the file layout and the proposed PDF path, lets it be tested without pixels. The dialogs stay thin.

For the streamed export I'm moving the branch out of `printOn` and into `printPdf`. There it calls a cards-to-PDF writer that takes `job.out`, `job.a4`, `context.today` and fonts built with `fontsOf(doc, 600)`. That writer builds the file card by card and only replaces the target once it is complete, so a failed run leaves no half-written PDF. Progress now goes to `context.err` instead of raw stderr, which makes it testable. A failure message comes back through `context.fail`. The non-streaming path keeps using `PdfPrintTarget` as before, and the writer's header has to be included in that file.

The viewer test sets up a congregation dated 2024-12-05 with one active publisher and adds one inactive publisher, "Lina Wati". The "publishers" list should start with exactly the active one, "Yohanes Simanjuntak". The "edit" button must not be visible to the dialog when the services carry no editor, since that is a snapshot view. I measure the preview by counting pixels whose gray value is below 128. The active card, which has reports, should have more than 2000 inked pixels. Pressing Space on the focused "inactive" checkbox should swap the list to just Lina Wati. Her preview should carry less ink than the active card, because her card has no reports. Driving it by keyboard makes the test use the real toggle signal rather than calling a setter. The test also checks the model directly: `fileCards(true)` yields one position, and `proposedPdf(false)` contains "Exports/Kartu Penyiar 2025.pdf". That is probably the service year that includes December 2024.

The preferences dialog has to be shown and exposed before keyboard clicks land reliably. I toggle "onePerPage" and "hideTotals0", then press Return, and expect `QDialog::Accepted`. Applying is a separate step: I clear `doc.dirty`, and `model.accept(doc)` must return true, set dirty, store `onePerPage` as 1 and `hideAverages` as 4. The first hide-totals box probably maps to a bit other than the lowest, so I want the test to pin that exact stored value and not just "nonzero".

Edge cases to watch: a list that becomes empty when toggling, which the viewer should handle without a stale preview. A writer failure that leaves the old target untouched. And progress output still firing on the last card even when the total is not a multiple of 100. The callers that build the dialog's services outside these tests still need a look once the dialogs exist.